The import can only write its data file safely, meaning it refuses to overwrite the table and writes through a temporary file. Other files the import writes, such as a group names file, need the same protection, and their error messages must name the right kind of file instead of always saying "data file".

Today save_data_file does all the work itself. It refuses when the target path exists and is equivalent to the table path. Otherwise it writes the text to path plus ".part" and then renames that file over the target. If the write or the rename fails, it removes the temp file and throws ImportError. Every message hard-codes "The data file". A group names file needs the same checks, so copying the body would duplicate the table guard and the temp-and-rename logic.

I plan to move the body into a general save_import_file that takes a `what` label and uses it in all three messages. save_data_file then becomes a thin wrapper that passes "data file", so its behaviour and wording stay as they are. The header gets the new declaration and a short comment. The group names writer probably still needs to be moved over to it. Tests should check that each message names the right file kind, including the ec.message() text after a failed rename, and that writing onto the table path is still refused.